The test sources have drifted from the project's formatting style. Include order is inconsistent: the header a test covers is not listed first, and other groups are out of alphabetical order. Pointer declarators, long calls and brace initialisers are laid out unevenly. The tests should follow the configured style so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay the same.

In the launcher-row test, the header for the code under test, LauncherRow.h, sits third among the project includes, after SchemaSteps.h and a test support header. It belongs first, so the test proves the header compiles on its own. The WidthCase struct writes its pointer fields as `const char* workstation, *user, *password`. In that form the star looks as if it belongs to the type, which is misleading when several names share one declaration. Binding the star to each name makes it plain that every field is a pointer. The LauncherEntry brace initialiser runs long and wraps by hand. The other test files show the same drift: QLabel before QImage, QFileInfo after QTemporaryDir, SqlDialect.h placed between project headers, calls such as setLauncher and EXPECT_EQ running past the line limit, and the QStringList argument list laid out in uneven columns.

I will run the project's formatter over these test files rather than fix them by hand, so every file ends up matching the same rules. The work is purely about layout. No values, SQL text or test cases change, and the order of the WidthCase fields stays the same, so the aggregate initialisers still line up. To check it, the existing tests should build and pass exactly as before, and a second formatter run over the files should leave them unchanged.